Page bands and table rows come out wrong in the reports.

The page header on the first page does not show the first record, as headers on later pages do. When each record starts its own page, the page footer shows the record that opened the next page instead of the one it sits under. A last page that holds only the summary still repeats the column titles. In a table row where one cell grows, framed neighbours marked to stretch stay at their design height, so the frames don't meet. A text that evaluates to nothing still takes up a little height.

Printed registers and protocols should show the right records on each page and look tidy.

The layout keeps the current row of each data source in m_rows, and page bands are rendered with whatever that map holds at the moment. In Phase::Start the page is opened before any master row has been chosen, so the first page header probably resolves the master fields to nothing. Later, when a master band with newPage forces a break, the row has already moved on when the old page is closed. The page footer, rendered at that point, therefore reads the new row. In both cases the fault is timing: the map holds the state for "next", not for "this page".

Moving the row advance until after the page break would touch the whole row loop. A smaller fix is to keep a second map, m_rowsOnPage. It is updated after each band is put on the page, and it is seeded in Phase::Start together with setting the master row to 0 when m_masterRows > 0. With no master rows, m_rows is left alone. When the footer is rendered, I swap m_rowsOnPage into m_rows and restore the live map afterwards, so the row loop itself stays unchanged. On a summary-only last page the snapshot still holds the last row, so its header and footer name that row. That matches headers on pages that carry data.

The column header is for rows, so startPage skips it when m_phase is Phase::End. The existing condition on pageCount and the title stays as it is. I assume that pages opened in End carry only the summary and no rows; that still needs a check.

For table rows, each Placement also records whether its object is a stretch object. After shiftBelowGrownTexts has run, every stretch item whose bottom is above the band's grown height is extended down to it. Lines are left out, because stretching them would change their geometry rather than fill a cell. This matches placements to items by index, as the existing shift presumably already does. Separately, a Grow text with no lines currently demands 2 * pad of height. An empty result should need 0, so a zero-height text that evaluates to an empty string does not make the band taller.

The tests should cover several points. Two appliances, each on its own page, should give headers and footers naming that page's row. The final summary page should have no column titles. In a grown row, a framed stretch cell should end where the grown text ends, while a non-stretch neighbour stays one line high. The empty text should stay at height 0.